When a save is interrupted (crash, power cut, kill) and the project folder is then moved, renamed, or opened from a volume mounted somewhere else, the next open or save cannot find what the broken save left behind. Its record is tied to the project's old path, and its files are recognised partly by device number, which can change on remount. Leftover hidden files stay, and a half-done commit is neither finished nor undone. Recovery should work wherever the project is now, so that the project still opens whole as one version or the other.

Today a save record stores the project file's absolute path, with its folder resolved without links. The record takes its name in the state folder from `save_record_name(projectKey)`, the key being the path's `path_key`. Recovery lists the records whose names match the project's key through `is_save_record_name`. So a record is only ever found under the path the project had when the save began. Staged and kept files get names from `staged_file_name()`, ".vrs-" plus twelve hex digits, and nothing in such a name says which save made it. A file is matched by `FileIdentity` device, inode and size, with the size alone compared when the device differs. If the folder is moved or renamed after a killed save, nothing points back from the project to its record.

I want the link to run the other way, from the project's own places to the record. Each record gets a random id from `new_record_id()`, and every hidden file it makes is named ".vrs-{id}-{n}" by `hidden_file_name`. The record itself is named "save-{id}.record". Recovery can then read the hidden names in the project's places, get the id back with `hidden_file_record`, and open that record through `save_record_name`. `save_record_id` goes the other way, from a record's name to its id. I considered keeping a path key and adding a second lookup, but any key built from the path breaks as soon as the path changes. The id travels with the files.

Because the record must now serve wherever the project is, places become relative to the project folder. The record stores `projectName`, the file's name, not its path. I keep a `projectPath`, but only for the record's own clean-up, never for finding the project. The device number goes out of the written identity: the identity line becomes inode, size and a hash, with "-" for the unknowns, and the record header moves to version 3. `FileIdentity` with `identity_of` and `is_identified` moves to its own header, file_identity.hpp, since staging code uses it outside the record. Whether a volume keeps inodes stable also needs handling, and `SaveStaging` seems to track that per folder (`keepsInodes`). I still need to check how version 2 records left on disk are treated, probably as unreadable and skipped.

One gap matters. If a save dies after creating a staged file but before noting it, recovery must still know which folder to scan. So each folder gets its own line, written by `folder_line`, before any file is made there. `SaveRecord` gains `folders`, and `staged` keeps the last line per file, so a file whose content was written whole carries its final identity. `empty()` says the record names nothing at all, so it can be dropped without looking at the disk.

`is_staged_file_name` must still accept every hidden shape, old and new, so that no file a save stores ever takes one of these names. `read_save_record` gets tighter: every staged and kept name must be one of this record's own, carrying its id, and not merely any ".vrs-" name. Folders stay relative and free of "..". A line cut short still ends the record, and a commit without its last line was not begun. The recovery side also has to change. It should read only records that are this user's alone, find them from the hidden names, and refuse a record whose files are not the ones it wrote.

Tests should pin down a few things. Round-tripping the start, folder, staged and commit lines gives back the same record. A record whose staged name carries another id is rejected. `hidden_file_record` rejects names with the wrong digit count or uppercase hex. A record cut mid-line keeps what came before. Most of all, kill a save mid-commit, move the project folder, then open it: the commit must be finished or undone, and the hidden files and the record must be gone.